Scans over a segment's characters may load whole blocks and mask off what lies past the text. Today a segment stored inline in a pool block reports only its own room as readable. So a fast scan has to stop short or fall back to byte-by-byte work near the end of such a segment, even though the pool's slab has bytes after it. We want pooled segments to report the extra bytes that can safely be read, so block-wise scans run to the end.

Readable() answers two cases today. For a segment with its own buffer (lsOutside), it returns twice TextRoom(), which counts the highlight bytes after the characters. Every other segment gets Room(), and that covers inline segments whether they came from the pool or from the system allocator. Only the pool guarantees bytes past a block inside its slab. The segment cannot tell today which way it was allocated, so I take the last free Storage bit, 0x80, as lsPooled. NewLine sets it when it takes the block from a pool. For a pooled inline segment, Readable() adds TLinePool::kReadSlack to Room(). That constant belongs to the pool, so the header now includes line_pool.h instead of forward-declaring TLinePool.

I keep the lsOutside check first, so a pooled segment that later moves its text outside still reports the outside buffer's size rather than the slack. One thing needs a look: the paths that replace or reallocate a segment's block (SetLineText, the growth in InsertCharAt) must not carry lsPooled onto a block from the system allocator. Tests should pin down three cases: a pooled inline segment reports Room() plus kReadSlack; a segment made with a null pool reports Room() alone; an outside segment still reports 2 × TextRoom().